The test sheets for songs are hard to read. Each one is written as a tall column of {"cell", "text"} pairs, and a song of ten cells runs over ten lines. That makes it hard to see which rows form a beat or which cells are a rest. I want the same sheets written compactly, one entry per cell, so a reader can take in the song at a glance. What each test checks should stay the same.

Right now this test builds its sheet with testing_support::sheetWith, which takes a tuning name and a brace list of cell/text pairs. clang-format lays that out one pair per line. It also pushes the note about row 2 being a rest into a trailing comment on the M2 entry, where it is easy to miss. The other song tests (song grips, MIDI, PDF, tablature, the song folder) repeat the same pattern. So the fix belongs in the shared test support, not in one file. I'll use a helper, sheetOf, that takes "B1=c1," style strings. It splits each string at the first '=' only, because values such as "c1," or "(D7)" hold no '='. It then fills the cells just as sheetWith does.

Here I switch the call to testing_support::sheetOf and drop the now-unused using for sheetWith. The rest note moves to a comment above the sheet. The cells stay identical, so the song name, the three beats and the skipped-cell reports should be checked exactly as before. One other test still uses sheetWith, so it probably stays in the support code. The helper should fail loudly on an entry without '='.